Error messages that quote user-supplied text, such as a value refused for holding ";", echo that text raw. Stray characters in it can garble or mislead the message. Quoted text in every such error should be shown in the same escaped, readable form.

Today RefuseValueText first calls RefuseControlBytes on the text. It then throws an IniError when the text holds ";", and the message splices the text in as it is, wrapped in quotes. Other places behave the same way: the whole-item check, table column ids, category and page names, script commands and entry codes. Any of these can carry characters that make the message hard to read or ambiguous, such as a quote inside the quoted text. There is already a shared helper, Escaped from core/store/MessageText.h, and the sibling messages are moving to it, so I include that header and wrap the text with it. I prefer this to cleaning the text at each throw site, because one helper keeps every message consistent.

RefuseControlBytes runs before the ";" check. So control bytes probably never reach this particular message, though I still need to check exactly what that function rejects. The condition itself stays the same: only ";" triggers the throw, and the fixed wording after the quoted text does not change. A test should feed a value that holds ";" together with a character Escaped rewrites. It should confirm that the message shows the escaped form and that plain text comes through unchanged.